The burned-in timecode is drawn into a fixed box 160 pixels wide. With the font actually in use the characters come out wider, so the last digit gets cut off. The whole timecode should reach the picture, still centred where it was, with the same black margin on the right as on the left.

BurnInText builds a TextCanvas 160 by 40 and draws the timecode at (4, 4). It pastes the mask centred at output.width / 2 - 80 on baseRow. The 160 width assumes the eleven characters fit in the font they were laid out for. The face we get sets them wider, and whatever falls past column 160 is clipped. I'll measure the string before drawing. TextCanvas gets a TextWidth wrapper around GetTextExtentPoint32A, which returns 0 when the canvas isn't ready or the text is empty. A throwaway 1 by 1 canvas is enough to get a DC with the font selected.

The box becomes the larger of 160 and 4 plus the measured width plus 4. It never shrinks, so layouts that already fit don't change. It stays centred by offsetting with boxWidth / 2 instead of a literal 80. If the measurement returns 0, we fall back to 160.

The existing BurnIn test checks pixels at columns 279, 280 and 440. It has to find the box edges instead, then require a width of at least 160, a centre within 1 of column 360, and black at the left edge. A new test should draw the same text alone on a wide canvas, count its ink, and expect exactly that many white pixels in the burned picture. It should also check for a black margin to the right of the last ink.